When a user saves the status log, nothing from the adapter session goes with it, so a problem report holds only text and cannot be replayed. Saving a log should also offer the session recording, whenever one exists, to be kept alongside that log.

DownloadView today knows about a Clock, the interface library and an optional ScriptRunner, which it gets through setScriptRunner. Nothing links it to the session recording that main now builds around the RecordingLibrary. The save-log wiring in wireControls has a chooser step and an error message step, but no step that runs after a successful save. The window therefore has no way to offer the recording at that point. I mirror the script runner pattern. A forward-declared SessionRecording, a non-owning pointer defaulting to nullptr, and a setter setSessionRecording are enough. The recording itself is built after the window because it needs the window's menu items and status label, so constructor injection doesn't fit.

The edge case is a window with no recording attached, for example in tests. The new after-save callback must check for nullptr before calling offerWithLog with the saved path. A test should pin that down. Saving with no recording set does nothing extra, and saving with one set calls offerWithLog once, with the chosen file's path.